The duct page's "No size yet" notice is checked for only some of its reasons. No check covers a system whose friction rate rounds to 0, and none covers a return runout with 0 airflow. The reason wording is about to be shared with the reports. I want the duct page's sentences pinned for both cases, so they stay exactly as users read them now.

NoSizeText builds the duct page notice from NoDiameter flags, each friction-rate flag with its own "Its system…" sentence. I am moving the three friction-rate sentences into a helper, NoFrictionRateText, that takes the system's name as a prefix, so the report's notice and log can name the system. The duct page should still read "Its system's …". The NoPressure row in noSizeYetIsSaid_data already guards one of those sentences. NoFriction has no row at all, so a slip in its prefix or its joining would go unnoticed. I am adding a supply runout row for it. Node 1 gets ESP 0.5 and CPL 0.4999, leaving 0.0001 in. w.c., and node 3 gets pipeTEL 250. The comment puts the path at 300 ft, so the rate is 0.00003 per 100 ft and rounds to 0. That is positive pressure, so NoPressure must not fire as well, and the expected text holds only the rounding sentence.

The airflow branch picks its remedy by DuctKind, and return runouts take the runout wording. Only the supply runout is tested today. A return runout row, node 5 with 0 typed into fpDS3(4), pins "enter its CFM" and rules out the trunk's "add runouts with airflow below it" wording. The messages for a CFM below 0 and for an unknown material are also moving into shared functions. The existing "Flexx" row should keep guarding the quoted material name.